The main window's collection listing is fragile. It relies on the order the server sends members in and on conventions that only some servers follow. At the root it treats the first name as the root itself and stops at the first name containing "administration", so anything the server lists after that is lost. A top-level collection shows only names that begin with "/", so a server that writes plain names shows no sub-collections. Entries also appear in whatever order the server chose. Entries should be sorted the way a file manager sorts them: letter case ignored and numbers compared by value. The administrative area should be skipped without hiding what follows it. Sub-collections should appear whether or not their names start with "/".

Today `listing` receives only display names, in reply order. At the root it drops the first name, assuming it is the collection itself, and stops at the first name containing "administration". A top-level collection keeps only names beginning with "/". A deeper collection keeps names containing ".xml". This all depends on what one server happens to send. Member names now come from the listing code as `CollectionMember` entries that carry a collection flag, and that code recognises the collection itself by its href. Because of that, `listing` no longer needs to guess by position, and it should take members instead of strings.

At the root I filter out every member whose name contains "administration" rather than breaking at the first one. At the top level I keep sub-collections by the flag, plus members whose name starts with "/", and strip that slash either way. Deeper down the ".xml" rule stays as it is. After filtering, the result is sorted with a natural comparison, `sortsBefore`, which I expose so it can be tested alone. The comparison folds ASCII case and compares digit runs by value, ignoring leading zeros, so "b007" sorts before "b10". When one name is a prefix of the other, the shorter one comes first. When two names compare equal, I still need a tie-break so the order is deterministic, which is why the whole strings are kept. Full locale collation would be heavier and harder to predict in tests.

The test should pin down several things. At the root, the "administration" entries are skipped wherever they fall, while "x-administration-y" is dropped too because it contains the word. The result comes out in case- and number-aware order. At the top level, a collection without a slash is listed and a document with a slash is listed without it. Only spaces count as blanks when trimming the field. "B" sorts before "b". Callers of `listing` in the window probably need updating to pass members.